When the check page runs the checker over the store files, the window freezes. The run blocks in the GUI thread and processes no events, so the page does not repaint, no progress shows, and a termination signal gets no response until every checker has finished. A checker that hangs leaves the wizard stuck with no way out. I want the window to stay painted and able to show progress while a checker runs, without letting user input through. Cancelling or ending the wizard should stop the running checker, start no further checks, and leave the store list file unchanged.

Today RunChecker takes only the entry and hands it to RunProcessCaptured. That function's header says it waits for the child without a time-out and without processing events. The check pass calls RunChecker once per entry, so the whole pass blocks the window's thread. Nothing can interrupt it. It also cannot repaint, so a progress dialog driven by timers never updates.

I want to give RunProcessCaptured and RunChecker one extra parameter, a small struct with two fields. The first is a processEvents flag. The second is a std::stop_token, through which a stop that any thread requests on its std::stop_source can be checked cheaply. I considered a bare bool for events and a separate cancel callback, but a single defaulted struct keeps every existing caller unchanged. The struct can also pass straight through RunCheckPass. A new result code, RUNNER_STOPPED, separates "we killed it" from the existing RUNNER_NO_EXIT_CODE, which means some other signal ended the child.

The event-processing path uses a nested QEventLoop with ExcludeUserInputEvents, so timers, paint and socket notifications run but clicks stay queued. A stop_callback kills the process. That callback runs on whichever thread requests the stop, so with processEvents I document that the request must come from the waiting thread. Without an application object, or off its thread, the run falls back to blocking. When it blocks and a stop is possible, it polls waitForFinished in short steps and kills the child once a stop is requested. If the loop ends because the application quits, we still wait for the checker.

RunCheckPass has to check the token before each entry and after each run. On a stop it returns false and writes neither the entry's results nor the list. Even an empty pass reports failure when a stop was requested. The page's OnSetActive only fills the list when the pass succeeds. A test should cover a slow fake checker with two entries and a stop requested mid-run. It should confirm the pass returns false and only the first entry's separator and "testing" lines are logged. It should also confirm the first entry keeps its state and flags, the second never gets a command line, and no list file appears.